A file's name on Linux may contain a line break. When such a file cannot be written, the list of failed files breaks its reason at every line break, including the ones inside the file's name. The name is then torn across lines, each piece indented and trimmed as if it were its own line of the reason. The user can no longer read or copy the name of the file that failed. The reason should still break where it means to, but any name of the file it mentions (its path, its folder, its own name) should stay whole. The list's height should still fit what it shows.

Today `failed_files_list::lines_of` puts `file.path` first. It then trims the reason, splits it at every '\n', and indents each trimmed piece by four spaces. `fit_to_width` measures each of those lines with `height_when_wrapped`, which lays the text out in one `QTextLayout`. A newline inside the path therefore does two kinds of damage. It splits the name in the reason and trims the blanks around the break. It also goes uncounted in the height, both in the path line and in any reason line that now keeps a name whole.

I could change the split so it ignores newlines inside the reason's messages. But the reason is free text from elsewhere, and the only thing I know for sure is the file's path. So I look for where the reason names the file and keep the breaks inside those spans. I search for the full path, `QFileInfo::path()` and `QFileInfo::fileName()`, since messages may mention any of them. I skip names with no '\n' in them, which also skips the "." folder of a bare file name. I scan every occurrence, stepping one character at a time so overlapping matches count. I mark only the newline characters inside each match. Then I split the reason at the unmarked breaks and trim each piece at its ends, so the blanks inside a kept name survive.

For the height, a line can now contain real line breaks, and the path line always could. I split each line at '\n' and add up the wrapped height of each block. This probably matches how the list shows them, but that needs a look. A name that happens to start or end with blanks at a piece boundary still loses them to the trim. I accept that rather than guess where a name ends.

A test should fail a file whose name and folder both contain a newline, with a reason that quotes the path and also has ordinary line breaks. It should check that the path shows up in one reason line exactly as written, and that the other breaks still separate lines. It should also check that the list grows tall enough for the extra blocks.